Under a file-size limit (ulimit -f), the application is killed by SIGXFSZ at its first write past the limit. It dies silently and leaves a recording's or a save's temporary file behind. Instead, the failed write should be reported and what was already written kept. Programs it starts must still get the signal as a shell would give it.

Today main leaves SIGXFSZ at its default. So when a write crosses the file-size limit, the kernel ends the process with no message and no cleanup, and the temporary file stays on disk. If the signal is ignored, the write fails with EFBIG instead, and the writers already report errors. So I ignore SIGXFSZ at the very top of main, before the page-process dispatch and before anything can write. The offline tool needs the same treatment.

There is a catch. An ignored signal stays ignored across exec. The branch that goes on to run GTK and WebKit already puts SIGPIPE back to SIG_DFL for the processes WebKit starts, so SIGXFSZ needs the same reset there. The spawners probably need it too, perhaps through POSIX_SPAWN_SETSIGDEF. Tests should pin down that SigIgn in the application's /proc status includes SIGXFSZ, and that in its children it does not.